The link stores can report one link's visit counts and a single grand total, but not a store-wide summary. We need human visits, bot visits and the latest visit time across every link in one call. It must give the same answer on SQLite and Postgres, including after old daily rows are pruned.

In the SQLite store, a link's counts live in two places. The links row holds the counts of days already dropped, and link_visits_daily holds the days that are still kept. visitsOf combines the two for one code, and totalVisits returns a single number. To get all three figures for every link, I have to add up both tables, or pruning would make the totals shrink. I'll write one statement with two aggregate subqueries, one over links and one over link_visits_daily. Each subquery always yields exactly one row, so joining them can't multiply rows, which joining links to days per link could. Calling visitsOf for each code would mean N queries. For last_visit_at I take SQLite's two-argument max of the two maxima.

Empty tables are the edge case: plain sum and max return NULL, so every column needs coalesce to 0 before std::stoll parses it. The store interface needs the new override, and so does Postgres. Postgres probably keeps its counts on the links rows, so there it is one query over links, converting the timestamp to epoch seconds. Tests should pin down an empty store returning zeros, and totals that equal the sum of visitsOf over all links. The totals must also stay the same after pruneVisitDays.